When map data generation stops because a tile could not be downloaded, the window only says "有 1 块地图下载失败，地图数据未生成。" and the command line only names the tile. Neither says why the last attempt failed. That could be an HTTP error, a body that is not an image, or an undecodable file, and without it the user cannot tell a server fault from a local problem. The window's message should name the failing tile and its last reason underneath the main text. The command line should print the same reason after the tile it names. The existing outcomes must not change.

Today the reason for a failure is lost before it reaches anyone. The decoders report through an optional `std::string* error` out-parameter, and many callers pass nothing. The map widget's `LoadRecognisedTile` helper checks `Opened`/`Recognised` on a `TFileTypeResult` and then calls `DecodeTileFile` without asking why it failed. `TMapDataReader::Open` returns a bare string where empty means success. Tiles are named by loose arguments, for example `TileFileName("p", 5, x, y)`, with the type code as a string. The generation notices carry only a path, so the window has to work back from a file name to a tile. By the time the failure count reaches the message box, no reason is attached.

I want each operation to return its value or an error that callers cannot ignore. The tile-image tests will read this way: `ASSERT_FALSE(tile)` and then `tile.Error().Text`. `GetTileFileType` becomes something that tests true and dereferences to the type name, so `*GetTileFileType(cached)` can be handed straight to `DecodeTileFile`. `reader.Open` returns the same kind of result, and in this file I compare `ErrorText(reader.Open(...))` with the empty string so a failing assert prints the message.

I could keep the out-parameters and just remember to pass them everywhere. That is how the reason got lost in the first place. A result type puts the reason on the path the value already travels, so the download worker can record the last attempt's reason next to the tile. For the tile itself I'm using a key made of a `char` type code, zoom, x and y. A tile cache object takes the cache directory and server settings and does load-and-decode in one call that reports a state. The map widget's `DrawCachedTiles` uses it, `WithTrailingSeparator` goes away, and `EstimateMapDataSize` takes the cache object instead of a directory and server. The saved-tile notice carries the key, so the window no longer parses paths.

The stray-notice test has to keep its meaning under the new notice shape. A notice for a tile nine columns outside the plan must leave `RemainingTiles()` unchanged. A repeat of the one tile already in the cache, now sent as `WMGenTileSaved({WM_TILESAVED, {'m', 5, cx, cy}})` with just the key, must not decrement the count either. Building the outside notice with both key and path checks that the window goes by the key. The `failfirst:2` tile at `(cx, cy + 1)` still takes three attempts and still ends up in the cache, in both the window run and the CLI run.

In the window, the count stays the main text and the detail goes into the box's informative text. That way existing checks on the main text stay valid and the detail sits beneath it, as the settings test now expects for the read-only file. The window names the tile as `p_5_X_Y`. The command line keeps its "p zoom 5 x X y Y" wording and appends ": " and the reason. The other tile, `(cx + 1, cy)`, is probably faulted so the server answers HTTP 200 with a body that is not an image. So the reason should read "HTTP 200, the answer is no image".

The test drives the same faults through both front ends. In the window it uses a modal handler that reads `informativeText()` before clicking OK. The informative text must equal "p_5_%1_%2: HTTP 200, the answer is no image" with `cx + 1` and `cy`. The CLI's stderr must contain the tile followed by that reason, and it must exit with code 3. The attempt counts, the cached file and the absent `cli.Dat` must stay as they are. The remaining call sites in this test file also need rewriting to the key form and the cache object.